The docs-coverage test for script registrars finds docs/script-api.md by walking a relative path up from its own source file and reading it inline. Other tests probably need the same script reference text, and copying that path logic around is brittle. I want one shared way for tests to load the script reference, so that no test hard-codes where the doc lives.

Right now EveryLandedFunctionHasAnEntry builds a std::filesystem::path from __FILE__'s parent plus "../../../docs/script-api.md" and opens it with an ifstream. It asserts that the stream opened, then slurps the contents with istreambuf_iterator. Its failure message also streams the docs path. The problem is that this layout knowledge sits inside one test. Any other test that checks the reference would have to repeat the relative hop, and the hop breaks if the test file moves. So I'm moving the reading into a helper, ReadScriptReference, in support/ScriptReference.h, next to LuaFixture. The test then just receives the text.

With the path gone from this file, I can drop the <filesystem> and <fstream> includes. The EXPECT message now says "the script reference" instead of printing the path. The missing-file check has to live in the helper. Since ASSERT_TRUE only works in void functions, the helper will probably need ADD_FAILURE plus an empty string, or a throw, so that an unreadable file still fails loudly instead of reporting every function as missing. I still need to add the helper's source to the test build. The test's behaviour otherwise stays the same: every registration name must appear in backticks.